Forms saved from the platform's own designer name properties that our classes don't publish. Today the scroll box rejects the platform's names such as ClipChildren, Position, Opacity, HitTest, StyleLookup and the drag and painting events, so those form texts can't be read. The platform's edit, which is not registered for streaming, doesn't expose its published list either. The scroll box, and the platform edit through its type information, should read and write these names back. The VCL TEdit must keep rejecting Password and ClipChildren with the usual "Property ... does not exist" error.

Right now the published-members tests assert that TScrollBox's FindProperty returns null for the platform's own names. That covers ClipChildren, ClipParent, EnableDragHighlight, HitTest, Opacity, Position, RotationAngle, RotationCenter, Scale, StyleLookup and TouchTargetExpansion, plus OnApplyStyleLookup, OnPainting and the three drag events. The comment there says those names "stay with the platform's scroll box". But form texts from the platform give those names on a scroll box, so reading fails. I'm flipping the expectation: each name must be found on TScrollBox. The round-trip test "every published name reads and writes back" then covers them through the shared value table, and I'm adding sample values for the platform names to it, with Position as Position.X, RotationCenter.Y and so on.

The platform edit, fmxedit::TEdit, gets its own published list on top of TFMXCustomEdit's, including Password, ReadOnly and KeyboardType. No form text can name it because it isn't registered for streaming. So the support code gets a factory-based path: a list can carry an unstreamed factory, and its rows are read into a new object through the reader, then written and read into another. I'd rather not register the class just for tests. That would change what real form texts can name.

Defaults need care. ClipChildren is declared with a default that a freshly constructed scroll box or platform edit doesn't hold. It joins the known disagreements, the way TSplitter.Color, TScrollBar.Increment and TGroupBox.ParentBackground already do. The two entries are "TScrollBox.ClipChildren" and "fmxedit::TEdit.ClipChildren". The latter is keyed by the qualified name, so the default check has to name unstreamed classes that way. That still needs a look in CheckDeclaredDefaults. The comment above that test should name ClipChildren too.

The main edge case is keeping the VCL TEdit strict. Password and ClipChildren belong to the platform edit, not to StdCtrls' TEdit. So the "unknown names still fail" cases gain two rows expecting exactly "Error reading Edit1.Password: Property Password does not exist" and the same wording for ClipChildren. The test root also needs DragEnter, CanFocus and ItemClicked handlers so the event rows can resolve their methods.